Commands reach the main window by several routes: the menu bar sends menu triggers, the toolbar reports button clicks, and the slide list's context menu sends item indexes. Menus, toolbar and pop-ups should share one set of actions so that each command is defined once and stays consistent everywhere.

Right now MainWindow owns a MainMenus object built over the menu bar, whose triggered signal goes to MainCommands::run. The toolbar's buttonClicked goes to runButton. The slide list emits popUpCommand with an index, which a lambda passes to ShellFileCommands::PopUpCommand. That is three numbering schemes for the same commands. I want one object holding the actions, created in the constructor initialiser list so it exists before buildPanes. CommandBar takes it and hands it to its toolbar. A menu-building function replaces MainMenus. The slide list and folder tree get their pop-up actions from it, and MainCommands is given the same actions instead of being wired to signals. So the header forward-declares MainActions in place of MainMenus, adds the m_actions member, and drops m_menus.

ShellFileCommands no longer needs the slide view. It emits folderQuestionClosed and listsReconciled, which the window connects to the slide list. As a QObject it becomes a raw pointer parented to the window instead of a unique_ptr. EditCommands loses its preview argument. The slide-list test should check that the pop-up items trigger the shared actions, for example that deleteFiles fires once. It no longer checks an index.